When the line refuses settings chosen in a port's setup dialog, nothing tells the official. The port also keeps the refused values as if they had been taken, so a later reopen fails. The port should keep its last working settings, and the official should be told of the refusal.

Today the TComPort setters store the new value and then apply it. ApplyDCB throws EComPort with ecSetState when the line refuses, but the field already holds the refused value. comsSetupClick swallows every exception from ShowSetupDialog. The config then saves whatever the port reports, and the official sees no error. The port test for this case even expects ui.errors to stay empty. Settings changed in place through Parity() or FlowControl() skip the setters entirely, so a rollback inside each setter alone would not cover them. So I have ApplyDCB record the last good fields after it succeeds and restore them on either failure path, and I keep the per-setter rollback as well.

In comsSetupClick I catch EComPort on its own. Only an ecSetState failure is reported, through UiServices showError, after the timer restarts. This test now pins down the behaviour: exactly one error starting "Port A cannot use the settings chosen", data bits still dbEight, the port still connected, and the timer active.